The library's per-process entry points still reach hidden global state. This includes shutting the library down, initialising it, clearing the project-list cache, reading the net ID and finishing a project slot. Callers cannot say which operation context they act on. These calls should take the context explicitly, as the rest of the library already does. The crash-recovery test that tears the library down in a child must keep working once they do.

In this test, each kill point is followed by a bounded child via testing::RunBounded. The child's first step is extlib::lzende() with no argument, which resets the library's per-process state as if after a crash. It then re-activates the site, looks for an unfinished check-out and takes it back. The result codes 1, 10 and 20 stay the accepted outcomes. Once lzende requires an operation context, the no-argument call no longer compiles. So I pass extlib::DefaultContext(), the same context that Find, TakeBack and the rest already use implicitly. Threading a different context through the fixture is the alternative, but the other call sites use DefaultContext too, and a separate context would risk tearing down state that the recovery code does not then see.

The longer line makes the formatter reflow the lambda and its 60000 ms bound onto separate lines. The behaviour is unchanged. The same one-argument update is probably needed wherever lzende, lzinit, UnCachPrjList, get_PRJVekNetID, lfinipC, WriteHostList, resolve_prj_link and similar calls appear in tests and tools, and a rebuild should catch any I miss. The test itself should still pin down that every kill is either completed or taken back whole.